The Delay dialog finds out whether a meter is attached by asking the global connection singleton. That ties it to one process-wide link and makes it impossible to open the dialog against a fake connection in a test. The dialog should use whichever connection its owner hands it and behave the same otherwise.

Today CDlgDelay's constructor calls LoadFromMeter, which checks CConectWithNI::Instance()->IsConnected(). When there is no meter, it disables the auto and manual radios and the OK button. The same singleton reach shows up in the other dialogs and in CZANDlg, which is moving to hold a CConectWithNI reference and pass it down. So the Delay dialog should take an IConnection& in its constructor and forward it to LoadFromMeter. I include link/IConnection.h instead of the concrete class and forward-declare IConnection in the header.

I pass a reference rather than storing a pointer member because the connection is only needed during construction. A reference also means a null connection cannot be passed in. Every caller that builds CDlgDelay probably lives in the front panel code, and each one needs to hand in its connection; I still need to check those call sites. A test should construct the dialog with a stub connection reporting disconnected and assert that the radios and OK button are disabled. A second case with a connected stub should keep them enabled.